On desktop, the game screen ignores the keyboard. The only way to open or close the options menu is a double tap, so Escape should do the same. Two smaller problems also need fixing. After Restart, the clock still shows the old time until the first tick. The save confirmation reads "succesfully".

Today MainView::touchesBegan returns early unless the tap count is 2. It then runs the open/close logic inline: it ends the level first if endLevelIfOver() finds it over, and otherwise opens or closes the menu depending on inGameMenu_'s alpha. I want Escape to behave exactly like a double tap, including the level-over case. So I'll move that body into a private toggleOptionsMenu(). touchesBegan will call it on a double tap, and a keyPressed override will call it on Escape, returning true there and false for any other key so the key can go elsewhere. Copying the logic into keyPressed would risk the two paths drifting apart.

restartClock currently resets the minutes and seconds, but the display only changes when timerAction next ticks. That's why the tests had to accept the stale time. I'll call showTime(getMinutes(), getSeconds()) right after setMinutes. The tests should now expect "00:00" right after Restart and after moving to the next level. The confirmation text and the string in the save test both change to "successfully".